The test sources that count allocations do not build cleanly under Clang with strict warnings. Our own replacement allocation and deallocation functions are reported as defined without a prior declaration. I want a warning-free build on Clang and GCC, with allocation counting working exactly as it does now.

This file replaces the allocator globally. It defines malloc, memalign and their relatives in an extern "C" block that forwards to the __libc_ functions, and it defines every operator delete form so that each one goes through countedDelete. Two groups of these have no earlier prototype. The first is memalign, because <malloc.h> is not included. The second is the sized deletes: <new> declares the sized forms only when sized deallocation is switched on, and Clang's default is off. A missing-declaration warning therefore fires on them. Making them static is not an option, because a replacement has to keep external linkage to take effect.

So I will declare memalign next to the __libc_ prototypes. I will also declare the four sized deletes, plain and aligned, just before their definitions, guarded by the absence of __cpp_sized_deallocation so that <new>'s own declarations are used when they exist. Including <malloc.h> might also work, but it would probably pull in more than this file needs. A pragma would hide the warning rather than fix its cause. The companion test-file cleanup, with static PrintTo overloads and float casts, is the same warning sweep. The check is a Clang build with the strict warnings showing none here, and the allocation tests still passing.